When one statement of the account-code check fails, for example the read of the parent title that runs after the account itself has loaded, the user should get the usual Retry/Ignore error box, titled with the check's name. Retry should run only the failed statement again, not the whole check. Ignore should skip that statement and let the rest of the check finish. The account should still be open for editing and become the current account, with the parent title left unselected. A single transient read failure should not throw away the whole load, and nothing should run twice.

The window runs its code check, Campo_Valida, when an account is picked in the tree. It loads the account, shows its name in the first text field, and then reads the parent title so it can select it in Combo1. I need to look at how an error partway through is handled today. If the check has one handler around all of it, then Retry repeats every read from the top, and Ignore probably leaves the rest of the check undone. In that case the form would not end up in edit mode and would not record the current account.

I could keep a single handler and just restart the check on Retry, since that is the easy route. But it re-reads everything already read and can show the account twice. What I want is for the failure to belong to the statement that failed. Retry then repeats only that statement, and Ignore moves on to the next one. That matches how the sub-journal range reads are already tested further down in this suite. So the check itself needs per-statement handling, and the message box title has to carry "Campo_Valida".

To test it without a broken database, I count every point where the data layer lets events run after a statement. I do this through platform::setDoEventsHook, and I still need to confirm that hook can be set from tests. The hook throws a platform::VbError once it is armed, but only after txt(0) shows "Caja Pesos", so the first read to fail is the parent-title read that follows the load. I load 11010102 before each load of 11010101 so every load is a real change. I read the list entries beforehand so that a load counts only the check's own reads. A scope guard puts back an empty hook so later tests are not affected.

With Retry, the count must be exactly one more than an undisturbed load of the same account. That proves only the failed statement ran again, because a restart would add far more. After Retry, the form must be in edit and load state, and Combo1 must have a real title selected.

With Ignore, the form must still be in edit and load state with no error flag set, and startup::gCuentaActual must be "11010101". Checked through ventana::difiere, the name field shows Caja_Pesos, GRABAR is enabled, the third field is enabled, and Combo1 stays at 0 because the skipped read never selected a parent. Both cases also check that the expected dialog was actually shown and used.